The history tests, like the other storage tests, simulate a full disk by lowering the process-wide file size limit and ignoring the resulting signal. This only exercises write failures and can be refused by the environment. When that happens the test fails on setup rather than exercising anything. Failures while syncing the new file or renaming it over the old one cannot be tested at all. The history's delete rewrite and flush paths should be checked against write, sync and rename failures in turn. Each should leave the old file whole and no temporary file behind, and recover once the disk behaves again.

Today the history test defines a TFileSizeLimit helper. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to a byte count and restores the limit on destruction. Every failure test guards itself with ASSERT_TRUE(limit.Active), because setrlimit can fail. The failing writes then surface as EFBIG. The delete test checks that the old file's bytes are unchanged and that TemporaryPathFor(Path) does not exist. The flush tests check the pending count and file size after one and two failed attempts. This version of the helper never restores the SIGXFSZ handler. More importantly, a size limit can only make writes fail. A rewrite that writes fine but fails to sync or rename is never exercised, and those are exactly the steps where an atomic replace can go wrong.

The storage code now goes through an injectable file-operations object. TWatchHistory should be constructed with a reporter and that object, so the tests can pass a fault-injecting implementation instead of touching process limits. Settings, the watch list and the buffered file move the same way, and a shared list of save faults names each failure point and arms it with a byte budget. In this file I drop the rlimit helper, the <sys/resource.h> and <csignal> includes, and the atomic_replace.h include. I use the test-support fault ops as a fixture member, alongside a Temporary path spelled as Path + ".tmp".

For the delete test I loop over every save fault under SCOPED_TRACE with its name. In each pass I build a fresh TWatchHistory, arm the fault with kHeader + 20 * kBlock, expect DeleteItems({1}) to throw EInOutError, then heal. The file must still match the original bytes and no temporary file may remain. After the loop a new history deletes item 1 successfully, and 200 - 66 records remain. I also assert that Reports stays empty, since a failed rewrite should throw rather than report. A fresh history per pass keeps any state left by one fault from masking the next.

The flush cases need care because the budget meaning changes. The old limit was an absolute file size. A write budget probably counts bytes written after arming. With two existing records already on disk, the old kHeader + 12 * kBlock + 11 becomes a room of 10 * kBlock + 11. The expected file size afterwards stays kHeader + 12 * kBlock. In the "not even the header fits" case the file starts absent, so 5 stays 5. In the automatic flush test the file starts empty, so kHeader + 100 * kBlock carries over unchanged. The expected errno becomes ENOSPC, which is what a real full disk reports, and the file name must still be Path. Heal() replaces leaving the limit's scope, and the rest of each test stays as it was.

For edge cases, the second flush attempt must still change nothing: the same pending count and the same size. Records written before the failure must not be written twice once the disk heals, which the final Concat comparison pins down. In the automatic flush test, 901 records are pending after the 1001st add throws. A further thousand adds go by before the next throw, confirming that retries wait.

The other suites still need a look to see that each arms kSaveFaults the same way and checks the ".tmp" path. Anything else that used TemporaryPathFor or the rlimit trick should also move over, so no test depends on process limits any more.